The headless qv4720sfp command line can open a card, reset it and write set-points with --set, but it cannot run a sequence or bring back a saved setup. Anyone automating a bench today has to open the panel to play a CSV sequence or recall a setup file, and they have no way to put soft limits or slew limits on the outputs from a script. I want those to work without a window against --resource/--fc (or --demo), with progress on a terminal and a clean stop on Ctrl-C. The existing argument checks should cover them too, so --list, or a write with no card, still give a clear usage error.

Today writeProblem reads --reset and the --set values. It returns early when neither is given. When they are given but the request would only ask for a card, it reports kWriteWithoutCard naming "reset" or "set". Otherwise it sets Mode::Set and parses the settings. runHeadless then sends Mode::Set to runSet and Mode::Serve to runServe. Separately, listProblem refuses --list combined with any of set, reset, resource, fc, demo or serve. The new options play, recall, limit and slew (and repeat) need the same treatment. Without it they would be silently ignored, or accepted beside --list.

I am adding a separate Mode::Play instead of folding the work into runSet. A sequence runs for a long time, reports progress and has its own SIGINT stop rule with exit status 130. A one-shot set does none of that. The option parsing goes into qv4720fp_PlayOptions::parse, the same way serve options live in their own type. writeProblem calls it first and returns any problem it finds. The early return then also has to check m_play.any(). The card-missing message has to name the play family when any of those options is set, so I pass "play, --recall, --limit or --slew" through fromTable like the other names. --set and --reset still make sense alongside a play: the usage shows --set next to --play, and I keep parsing the settings in Play mode. runPlay therefore hands m_reset, m_settings and m_play to qv4720fp_PlayCommand together with a fresh qv4720_fc descriptor, just as runServe does.

The precedence needs care. If any play option is set, the mode is Play even when --set is also given. --repeat is deliberately left out of the listProblem check. I assume PlayOptions rejects it when --play is absent, but I still need to check that. The header gains the include, the enum value, the runPlay declaration and the m_play member. The options table and the usage text need the new entries, and the table has to carry the new name string for the error message.

Tests should cover several things: --list with each of play, recall, limit and slew is refused; each of them without a card reports the combined name; a PlayOptions parse error is returned before anything else is checked. For the SIGINT path, the test helper needs a way to start the program headless and return at once, so a test can interrupt a running --play and expect exit status 130.